The spreadsheet copy reads grids into a separate text-only structure of its own, while grid contents are also built elsewhere by setting cells one at a time on the live grid. There should be one shared table of grid figures that the copy, the windows and the tests all use. That way a grid's contents can be built and checked without a live grid.

Today WorksheetOfCopy takes a vector of GridTexts, a row-major struct with Rows, Cols and Texts. It is filled by ReadGridForCopy, which makes each FlexGrid cell current in turn. Meanwhile CashFlow::formLoad and update_display write labels, bold flags and figures straight into the FlexGrid. Having two ways to describe a grid's contents duplicates work. It also keeps the load-time layout away from tests. I'm replacing GridTexts with FigureTable, which exposes Rows(), Cols(), Cell(r, c).Text and Set. Reading goes through ReadFlexGrid and writing through FillFlexGrid, with an offset so CashFlow can fill just the figure column from row 1.

The copy header drops GridTexts and takes FigureTable instead. CopyToSpreadsheet uses ReadFlexGrid, and ReadGridForCopy and its declaration go away. In this test file, the Grid helper now builds a FigureTable by calling Set for each cell, keeping the row-major order of the texts vector and padding to rows × cols. The stacking test simply holds FigureTables. The tests should still pin down that stacked grids leave one empty row between them (rowOffset grows by Rows() + 1) and that the skip-repeat rule still compares consecutive texts, including across grids.